The link rings' window words are read and written in two places: once in the back end and once in the front end's shared peer header. Each has its own copy of the byte order and memory ordering. Both sides and the tests should use one common description of the rings, so they cannot drift apart.

The end-to-end test sends a request whose answer waits, then polls until the console's write index differs from its read index. It reads the read index with linkpeer::loadIndex at LINK_RING_READ_INDEX and the write index with linkpeer::consoleWriteIndex. I am making linkpeer a thin layer over the ring header in Lib/Include/link_rings.h: loadIndex and storeIndex become linkring::load and linkring::store, and writeIndex and readIndex go through linkring. The console's own helper no longer belongs in linkpeer, so the test should ask linkring::writeIndex for the console's write index directly. I should not use linkpeer::writeIndex, because it reduces the index modulo LINK_RING_DATA, which is the request and acknowledgement rings' size and not the console's. The poll compares raw index against raw index, and that has to stay so.

I still need to confirm that linkring::writeIndex reads the same word of the console window as the old helper did, since the console has its own named words elsewhere (LINK_CONSOLE_WRITTEN). The test should still pin down the same behaviour: the poll ends once the back end has logged the first request, and the read index taken afterwards is where the /dev/full outcomes start.